When `check` chooses each file's grammar on its own, with -a or --internal-dtd, a file whose grammar cannot be chosen needs its own outcome. It should not look like an ordinary unreadable file. Such files should be reported with code no-grammar, show status no-grammar in json, and be counted apart in the summary. Scripts and users can then tell "no grammar" from "could not read".

Today `outcome_of` maps a result to one of three outcomes. `ok()` means valid, status `unreadable` means unreadable, and anything else means invalid. `write_json` indexes `kOutcomes` by that enum. The choosing code will probably report a missing grammar as an unreadable result whose first diagnostic has code "no-grammar". I will keep that status and not add a new `tarvo::Status`. I will add `no_grammar` to `Outcome` and make `outcome_of` look at the first diagnostic only when the status is unreadable. I check that the diagnostics are not empty before reading `ds[0]`, because an unreadable result might carry none.

The code also needs an entry in `kCodes` with a description, since the SARIF rules and the code list are probably built from it. `kOutcomes` gets "no-grammar" appended in enum order. Any switch on `Outcome` elsewhere, such as the summary count, the exit code 3, and the text and gcc output, still needs a look. The help text already describes the new behaviour. Tests should pin the json status no-grammar, the code, exit status 3 when no document is invalid, and that a plain unreadable file still reports as unreadable.